The test for a dropped link being brought back counts the link's pppd in its own network namespace with a private copy of the daemon's /proc scan, so it can drift from what the daemon really counts. The test should be able to ask the daemon's own counting for a given namespace instead.

Today runningLinkPppd scans /proc and keeps a pppd only if it shares this process's network namespace, through helpers that are local to the implementation file. The test runs pppd inside a namespace of its own, so it cannot use that scan. Instead it builds a Process list itself from `ip netns pids` and a hand-rolled stat parse, then feeds that to linkPppd. That duplicates parentOf and the comm/cmdline reading and can drift from the daemon's logic. I'll expose networkNamespace(pid) in the header and give runningLinkPppd a namespace parameter that defaults to this process's, so the daemon's callers keep the same behaviour.

isSuiteProcess also switches to the shared helper. If our own namespace cannot be read, it still refuses. The scan, though, compares by equality, so with both readings empty a pppd could match. Callers should pass a real value. The test builds "net:[inode]" from a stat of /run/netns/<name>, and falls back to "none" so that nothing matches. The test should pin the count at exactly one pppd in its namespace.